The driver's idea of "a receipt is in progress" is kept as several loose fields: an open flag, an item count and per-rate VAT totals. Any code, tests included, can flip one of them without the others, so they can drift apart. We want the receipt's state held together and changed only through well-defined steps (receipt started, item booked, receipt ended), with the totals readable but not freely assignable. Every behaviour that depends on an open receipt must stay exactly as it is, including which service commands are refused and which still go through.

The service tests put the driver into the "receipt open" condition by assigning true straight to `Link().DriverState.ReceiptOpen`. They do this before checking that drawer opening, user data writes, the control printout and power-off still go out during a receipt. They also do it before checking that printer number, feed count, rounding, the display test, the EPROM test, price buffer clearing and the unique number read come back with 200. The flag is a plain public bool that sits beside `VatTotals` and `ItemCount`. Nothing ties the three together, so a test or a caller can claim a receipt is open while the totals say something else.

The underlying need is coherence. Other code already has to treat these fields as one unit: a communication init in the middle of a receipt has to clear the flag, the count and the totals together, and `EnsureLink` has to keep the totals only when a receipt is open. With separate fields, every such spot must remember all of them. I am moving them into a single receipt object on `DriverState`. It has transitions `Begun()`, `Closed()` and `ItemBooked(rate, amount)`, and read-only accessors `Open()`, `ItemCount()` and `VatTotals()`. The flag can then only change through a named event.

I could keep the bool and add a small helper that sets it, which would be less churn. But the loose field would still be writable, and the totals would still be assignable from anywhere. The point is to take away the raw assignment. Every test that wrote the flag therefore has to go through the object instead. In this file that is a mechanical swap of each `ReceiptOpen = true` for `Receipt.Begun()`. The file never sets the flag back to false, so it needs no `Closed()`. The fixture's fresh state already starts with no receipt, as it did before.

I have to watch ordering in tests elsewhere. The link test's `FillSession` used to assign the totals wholesale. It now books items rate by rate, and the receipt is begun before the session is filled rather than after. That suggests `Begun()` probably resets the receipt's totals, so beginning after filling would wipe them. In the lifecycle fixture, the setup that zero-filled the totals becomes a reset of the whole receipt object. The assertions there read `Receipt.Open()`, `Receipt.ItemCount()` and `Receipt.VatTotals()` instead of the old fields. The VAT, clock, samples, device, print-control and reports tests need the same swap, with `Closed()` where they turned the flag off mid-test. I still need to check every production reader and writer of the old fields so none is left behind.

The comments in this file stay true as written. One says the open receipt means "no receipt check" for the control printout. Another says it "stops most of them before the printer is asked" for the progress texts. The receipt check itself is unchanged, so the observable results are unchanged: the same 0 and 200 codes, and the same wire bytes via `ExpectWire` and `ExpectNothingSent`.

What the tests should pin down is that the refactor is behaviour-neutral here. The same commands go out during a receipt: drawer, power-off, user data and the control printout. The same commands are refused with 200, and nothing is sent for them beyond what they already sent. The unique number read still empties both result forms before it refuses. The link and lifecycle tests cover the state itself: the defaults after `InitializeDriverUnit` leave no receipt open, an open receipt's totals survive `EnsureLink`, and an init mid-receipt leaves the count and totals at zero.